The host library only looks up the VSTPluginMain entry point, so older VST2 plugins that export only the legacy `main` symbol, such as the Debian zam-plugins ZamCompX2, fail to load. Those plugins should load and render like any other, and the ZamCompX2 peer test should run instead of skipping.

The ZamCompX2 test currently runs `info` on the module. If stderr contains "has no VSTPluginMain entry", it skips with a note that only VSTPluginMain is looked up and not yet the older main. That skip hides a real gap. Many older VST2 builds export just `main`, so the loader should fall back to that symbol when VSTPluginMain is missing. It should give the "has no ... entry" error only when neither symbol is there. The fallback belongs in the host library's symbol lookup, which I still need to track down.

Once the loader handles this, the skip can go. The test will then assert on the inputs line "Inputs          3 (main L/R, mono sidechain)" and go on to render. The skip when the module isn't installed should stay, since machines without zam-plugins still can't run this. A unit test with a fake library that exports only `main` would probably pin the fallback down better than depending on Debian packages.